The control checks in `expectControl` are hard to read. Each missing label, buddy input or check state is reported through a separate else-branch that calls `ADD_FAILURE`, so the real expectation sits apart from the assertions that depend on it. I want the checks written as plain expectations that sit up front, so the helper is easier to follow and extend.

In `expectControl`, each optional property (`d.label`, `d.buddy`, `d.checked`) looks up a widget, then branches. If the lookup works it asserts on that widget, and otherwise an else-branch calls `ADD_FAILURE` with a message. The buddy case is the worst, with three branches: not a QLabel, a label without a buddy, and a mismatched objectName. I'll state the existence requirement first as `EXPECT_NE(ptr, nullptr) << message`. After that comes a bare `if (ptr)` guard, so nothing dereferences a null pointer and the test can go on checking the other properties. `ASSERT_NE` would abort the whole helper, which is why I'm not using it.

For the buddy I'll fold the two failure causes into one pointer, `named`, which is `label->buddy()` when the widget is a QLabel and null otherwise. That gives one message, "names no input", in place of two separate ones. I lose the ability to tell "not a label" apart from "label with no buddy". That's acceptable, because the failure output already names the control. The label and checked cases keep their messages word for word. A test should still fail with the right message when a buddy label is missing, when the widget is not a button, or when there is no buddy.